Saving a project, a user, a grid, an e-mail template or an issue's ticked attachments loses repeated fields such as team members, admins and group leads when the browser posts a plain url-encoded form rather than multipart. Every posted value, in the order posted, should be read whichever encoding the form uses.

Today ProjectPost collects TeamMember, OverrideWorkflow, ProjectAdmin, GroupCode and GroupLead through the shared PostedValues helper. That helper reads only page.FormData() and returns an empty list when there is none, so a url-encoded post yields no members or leads. Single fields work because PageContext::Form already handles both multipart and url-encoded bodies, but it keeps only the first value. The same multipart-only lookup appears three times: the shared helper, a local PostedValues in the template page and a FormValues in the issue page.

Patching PostedValues to parse url-encoded bodies would duplicate the parsing and the urlForm_ cache that live inside PageContext. So I'll give PageContext a method that returns every value and have Form take the first of them. Every caller then switches to it, and the three old helpers go. Url-encoded names should match case-insensitively. Form probably already matches that way, but I need to check. Absent fields give an empty list, and empty values are kept, so codes and leads still pair by index. A test should post a url-encoded body with repeated TeamMember and GroupCode/GroupLead fields and check that all of them arrive in order. Multipart posts and Form's first-value result should stay the same.